Val is slow on its most common input: plain whole numbers such as "42" or "-1500". They still go through the general floating-point parse. Whole numbers short enough to be exact in a double should be converted faster, with results identical to today's.

Today Val checks plainDecimal and then hands the whole text to std::from_chars, whether it is "7" or "3.25". For integers that is more work than needed. A whole number of at most 15 digits is below 2^53, so accumulating it in an std::int64_t and converting once gives the exact double that from_chars would give, and it cannot overflow. I am keeping this as a short check inside the plainDecimal branch rather than changing plainDecimal itself. Anything it rejects (a dot, a leading plus, more than 15 digits, an empty string or a lone minus) falls through to from_chars unchanged.

Negating after the conversion means "-0" yields -0.0, which should match from_chars. Tests should compare both paths on small and large integers, negatives, "-0" (checking the sign bit), and a 15-digit number against a 16-digit one. They should also confirm that decimals still parse as before.